The fireplace does not come alive yet. Scene loading logs "Starting flames..." and then starts nothing. The lava and coal glow textures stay still. The coals, logs, back stone and flames are drawn in whatever order the scene's own render uses, so the transparent layers blend wrongly. There is no place in that order for the smoke and crack particles. DeleteSceneResources is also empty, so the fire's particle systems, the lava mixer and the heat-haze capture are never freed.

The goal is a fire bed with animated lava and coal glow. Its pieces and particles should draw back to front, with a glow pass on the logs and coals. Teardown should free each of those resources and log one line per resource.

Today LoadScene updates the hierarchy and prints "Starting flames...", and that is the end of the flame setup. UpdateScene advances m_BigFlames and m_SmallFlames, sets source-alpha blending, draws the fireplace metal and then calls the scene's Render, which draws everything else unsorted. The header does not declare the particle systems, the lava mixer or m_pAirTexture at all. DeleteSceneResources is an empty inline override. The result is that the fire's alpha-blended pieces come out in scene order, and the smoke and cracks never appear at all.

I plan to call a new SetUpFlames from LoadScene. It sets up the five glow materials ("Lava 01" to "03", "Ugli_blink 01", "Ugolek_blink 01"). The first four read texture-coordinate set 1. All five get a UV scroll from the tuning leaves "<leaf>AnimX"/"AnimY" and a noise wobble from "AnimNoiseAmp/Freq X/Y". The wobble phases are random, drawn with Rand15. Setting the wobble needs a SetUVTransform on Map, which just forwards to SetUVNoise. The lava and blink geometry is hidden for good, because it is only drawn as the glow pass.

Next, SetUpFlames builds a list of entries, each an object plus a sort key. The list holds the coals, the logs, the back stone, and "Flamebig%02i" up to 50 and "Flamesmall%02i" up to 59. Flames that are missing are logged by name rather than failing. The particle systems are not scene objects, so I add six owned placeholder GeomObjects named "ps_…", kept in a unique_ptr vector, and the draw loop renders the matching Smoke system where each placeholder falls. The key starts as the world matrix's _42. For the particles it is refreshed every frame from the new ParticleSystem::GetStartTransform()._42. The list is sorted with a free CompareByDistanceDescending, declared in the header so a test can check the order.

I could take these objects out of the scene for good. Instead I toggle visibility in UpdateScene: show them for DrawFireBedObjects, then hide them before the scene's Render so they are not drawn twice. Children that are geometry are toggled recursively. Smoke systems draw with RenderBlended for the first two slots and plain Render for the rest. The glow pass on Poleno, Ugli01 and Ugolek01 runs only when the matching material exists and the object has a first mesh. It clears that mesh's material for the pass and restores it afterwards, turns Z-write off and back on, and resets the blend modes. The whole draw sits inside PushStateLevel/PopStateLevel. Null systems and missing materials are simply skipped.

DeleteSceneResources becomes a fixed table of log lines and deleters. This keeps the order stable (emitter first, air texture last) and logs each line even when the pointer is null. Each pointer is nulled after delete, so a second call does nothing harmful. In UpdateScene I also update the emitter and both smoke systems each frame when they exist.

The test pack has no coals, logs or flames. The test should therefore count 109 "Can't find flame object: " lines, including the one for Flamebig01, and find exactly six entries with "ps_Emitter1" at index 2. After setting entry 4's key to 50 and drawing, that entry ("ps_Cracks02") should come first and the order should be non-increasing. Calling DeleteSceneResources twice should log 16 "Delete m_p" lines, with Emitter1 before AirTexture. The test app needs a using-declaration to expose m_FireBed.